The audio tests assume too much about how the mixer behaves. The allocation-free fill test warms up with only one fill call, and the device test expects the null playback device to run at exactly 44100 Hz. The tests should still pass once the mixer keeps a growing order array and per-thread scratch space, and once the endpoint rate is negotiated rather than fixed at 44100.

Today fill_allocates_nothing plays eight sounds, calls p->fill once to warm up, and then counts heap blocks and bytes across a thousand further fills. With the mixer changes, a single warm-up fill is probably not enough: the mixer's order array and the calling thread's scratch block can grow on a later call. The test would then see allocations that are one-time growth, not steady-state churn. I'll run three warm-up fills before measuring, with a comment saying what is being warmed. Three is a small margin; the measured loop still checks that nothing is allocated once things settle.

The switching_on_and_off_with_plays test hardcodes rate 44100. The endpoint's rate is now picked from a requested rate and a device rate. So the expectation should ask audio_endpoint_sample_rate(44100, 48000) for the answer rather than repeat the number. That keeps the test pinned to the negotiation rule, not to one literal value. I still need to check that the helper is declared where the test can reach it.